A parameter kept in internal units and scaled by another parameter (such as a voltage scaled by Vdc) should follow its scale input at once. This should hold even after it has been read. Writing a new base-unit value should also convert back using the current scale. Stale scaling gives wrong physical values.

The existing test checks only one read. "U" is held in internal units with Vdc as its scale input, and GetParameterValueInBaseUnit("U") returns 16383.5 * 48 / 32767. What is not pinned down is what happens when Vdc changes after that read. If the scaled value or the scale factor is cached on first use, a later read would still reflect 48. A write to U in base units would also divide by the old scale. That is probably the need: the scale must be looked up from its input every time, not remembered, so nothing needs invalidating when Vdc is set.

I'll extend this test. After the earlier read, I set Vdc to 24 through FindParameter and SetValueInBaseUnit. U in base units must then be 16383.5 * 24 / 32767. Then I set U to 12 in base units, asserting the call returns 1. Its internal value must come back as 16383.5, which matches 12 * 32767 / 24 under the new scale. Whether anything beyond the setter path needs touching still needs a look.